The Total and Payment key captions take the sale total from the global sale state. They should instead reflect the total that was just recomputed. That way the caption logic can be driven and tested without writing the global sale first, and it stays consistent with the figures the observer reports.

Today Total_UpdateCaption reads gSale.gTotal to decide whether the sale is a refund. A negative total off the payment page swaps in the credit-note and refund captions. The caller is the observer's Sale_TotalsChanged, which now receives a SaleTotals struct carrying the recomputed total. Reaching back into gSale would couple the caption to whenever the global happens to be written. Passing the total as a Money parameter keeps the function pure in that respect. It still reads gSettings and gReg.gKeyPage, and I leave those as they are. The observer just forwards totals.total.

The header needs the money include and a comment on the new signature. The language guard stays: only languages 1 and 2 change captions. The caption test should stop assigning gSale.gTotal and pass the parsed total directly. It still covers the other-language case with a zero total, where "Credit\rNote" and "Refund" must remain untouched.